When a game update adds persistent variables, a persistent or variable file saved before the update no longer loads. Its stored values are all lost. Files written before variables were added or reordered should still restore every variable they hold, and newer variables should keep their initial values.

Right now ReadRecord hands off to Read. Read is all or nothing: it checks every kind byte and that the data runs to the end before it writes any block, and it returns 1 if anything fails. A file saved from a shorter variable table ends early, so ReadRecord refuses the whole thing. LoadPersistentFile then reports "variables do not fit", and LoadVariableFile reports the file as damaged. I want a walk that fits as much as it can. It goes through the table in order and copies each serialised variable's block through BlockOf into memory_. It returns 1 at the first kind byte that does not match, and returns 0 when the data simply runs out. Either way it keeps what it has already copied.

I am keeping Read as it is for callers that need all or nothing. ReadRecord and LoadVariableFile move to the new walk. LoadPersistentFile should then return 0 no matter what the variable read gives, so the kVariablesDoNotFit code goes away. A variable whose block cannot be resolved is skipped, not treated as a failure.

The tests should pin down three cases. Cut data restores the leading variables. A kind mismatch leaves the earlier variables restored. A file from before an update restores A and B, and C keeps its initial value.